The staff member window's tabs (overview, orders, statistics) are drawn as bare tab shapes with no icon, so they cannot be told apart at a glance. Each tab should show its icon, and the icon of the open page should animate the way the guest window's tabs do. A tab that has been removed for a given staff member should show no icon. This brings the staff window into line with the guest and guest-list windows, which are getting the same treatment.

Right now Paint calls WindowDrawWidgets and then goes on to the viewport and the page content. Nothing draws anything on top of the tab widgets, so they render empty. The tick handler increments classVariables[PersonVarFrame] and only invalidates the whole window when the stats page needs a refresh. Even if an icon stepped with the frame counter, the tab would never be repainted to show the motion.

I'll add a small routine called after WindowDrawWidgets. It loops over the pages from Tab0 and picks an image from each tab's page: the view icon for overview, the orders icon for orders, and the statistics icon for the rest. When the tab is the shown page, the image is offset by the frame counter, divided by 16, 2 and 4 respectively and taken modulo each icon's frame count. The view icon's animated frames start one past its still frame. The icon is drawn at the tab's left and top, offset by the window position. This needs DrawImage included.

The guest window does the same thing, but it can assume all its tabs exist. For some staff the staff window swaps a tab out, probably the orders tab for entertainers, so I skip any widget whose type is not WidgetTab instead of painting an icon over empty space. On each tick I also invalidate only the shown page's tab widget, which keeps the animation going without repainting the whole window every frame.

A test should check these cases:
- An unselected tab draws its base image.
- The selected tab's image changes with the counter at the rate for its page.
- A removed tab draws nothing.
- A tick invalidates only the current tab.